When a tabu search with a time limit is paused, the clock keeps running. A user who pauses a 3-second search for ten seconds comes back to find it ended at once with "指定時間になったので検索を終了します". Time spent paused should not count against the limit. The countdown and the "残り" seconds should stand still during a pause and resume from where they were.

Right now the deadline is compared against m_pump.TickMs(), the wall clock. ShowTime uses it for the progress bar and SayBest uses it for the remaining seconds, so a pause eats up the budget. I want the deadline to live on a run clock that stands still while paused. One option is to push m_deadline forward by the paused span on resume. A separate run tick is cleaner, because then every reader of the deadline sees the same clock. So ShowTime, SayBest and probably the expiry check in the search loop all switch to RunTickMs(). The pause and resume code has to accumulate the paused time, and I still need to check where the expiry check lives. I'll add a comment on m_deadline that says which clock it is on.

The test runs a 3-second limit and advances the fake clock 100 ms per searching pass. After five passes it pauses, spends twenty passes of 500 ms each (ten seconds) paused, then resumes. It should see exactly 20 paused passes, between 25 and 31 searching passes (the same as with no pause), and the time-up log message at the end.